When a modal dialog is up, clicking its mask or the disabled owner window underneath can leave activation on a window that is disabled. The dialog then does not become active and does not get keyboard focus, so keystrokes go nowhere. On Windows, a disabled window never keeps activation. It passes it on to the enabled window it is waiting for. The host widgets should behave the same way, so clicks anywhere under a dialog bring the dialog forward with the keyboard, while enabled windows still keep activation as before.

The host layer treats whatever window gets activated as the active one, whether or not it is enabled. In the dialog arrangement, the main window is disabled, over it sits a layered mask owned by main (also disabled), and the dialog is owned by the mask. If activation lands on main or on the mask, for example from a click, that window simply keeps it. It gets WM_SETFOCUS and the dialog never does. I need activation of a disabled window to be redirected to the enabled window it is waiting on, as Windows does. That is the last enabled window in its ownership chain: the dialog that owns-down from the mask. The keyboard focus has to go with the activation.

I would rather redirect in the activation path itself than special-case the mask, because the owner under the mask must behave the same. The redirect should be quiet. The disabled window must not get a WM_SETFOCUS on the way through, and the dialog should get exactly one. A redirect that lets the disabled window focus first and then hands off would break that count. I also have to make sure an enabled window is left alone. If the check were done on a delayed pass, it could steal activation back after the fact, so the state has to be checked again after pending work settles.

The test builds elsewhere, main, the mask and the dialog. The mask is shown without activation, and main and the mask are disabled. For each of the mask and main, I activate elsewhere first, clear the messages, activate the clicked window, and expect the dialog to become active with focus. I expect one WM_SETFOCUS on the dialog and none on the clicked window. Finally I re-enable main, activate it, process pending work, and check that it is still active.